The start-up test that claims stored settings show in the window also checks values held by the loaded settings object and repeats a check on the seconds text box. It should pin down only what the window displays, so it fails for window reasons alone.

StoredSettingsShowInTheWindow builds Form1 and reads the settings through s. Most of its checks are on controls: the background and tint option buttons, the tool-tip and Check1 boxes, the VScrollSec value, and the caption colours. Three checks are different. Two of them look at s.UseColTrueUsePicFalse and s.SoundOn, which is about loading, not display. The third compares txtPicTimeSec's text to "7", which VScrollSec's value of 7 already covers. Reading the settings back is probably tested closer to the core. If so, these checks make the window test fail for reasons that are not about the window.

I'll drop those three checks and keep the ones on the controls. I need to look at whether s is still used further down the test. If it is not, the declaration should go too, so no unused-variable warning appears. The test should keep pinning the option buttons, the check boxes, the slider and the caption colours as the window shows them.